The flow-step test helper fills the liquid's state by listing every field in order, with bare zeros and booleans. Any change to the liquid's layout silently shifts values into the wrong fields. It should set only what it means. The header comment also overstates the edge coverage.

Today `Pas` in `Banc` overwrites `L(l.couleur)` with a positional brace list of seven values. In order these are the front, the origin, two unnamed zeros, the previous `Porte`, `true` and `false`. That list ties the test to the exact field order of the liquid struct. If a field is added or moved, the values land in the wrong places, and it may still compile because the types are all small integers or booleans. I switch to designated initializers for `Position`, `Precedent`, `Porte` and `Valide`. This needs C++20, and the names must follow declaration order. The unnamed fields then take their defaults.

I still need to check that those defaults match the old explicit zeros and `false`. Otherwise the step would start from a different state. I also read `Porte` into a local before the assignment, so the old door value is clearly taken before the object is replaced. The file's header comment claims every cell of the board's edges is tested, but the tests enter the neighbours on the edges, so I correct it. The existing expectations should pass unchanged. That is the check that the state handed to `Ecouler` is the same as before.